The timing checks that hold our raster readers against another reader of the same file are not trustworthy on a shared or loaded machine. They take the best run of each side, possibly from quite different moments, so an idle stretch on one side and a busy one on the other can pass or fail a check by chance. I want each check to compare runs taken in turn over the same stretch of load, and to stay unmoved by the occasional disturbed round, so that a failure means our reader really is slower.

Today `AgainstOther` runs the other reader before each of our runs, outside the timed part. It keeps only two numbers: the least time the other reader ever took (`other_min_`) and the least time our run ever took (`run_`). `Check` divides one by the other, stores that as the named counter and fails the benchmark with `why` when the ratio is above `limit`. The comments above the class and in the header block describe this as the least processor time of a run of each side, justified by the claim that other programs only ever add to a run's time.

That claim is what breaks. The two minima can come from different rounds: our fastest run might fall in a quiet moment and the other reader's fastest in another, or one side might never see a quiet moment at all. Load on a shared machine does more than add a fixed cost. It moves times in ways that differ from round to round, by amounts far larger than the margins these checks try to resolve. Taking each side's minimum on its own throws away the one thing the interleaving gives me, which is that a run and the other reader's run just before it saw nearly the same machine.

So I will pair them. `Other` records the other reader's time of the current round in `other_last_`. `Run` turns our run into a ratio against that time and appends it to `ratios_`. `Check` takes the median of these ratios, using the median helper in the bench support code. I prefer the median to the mean because one round hit by a burst of load would drag a mean but leaves the median where it is. It also stays closer to the pairing idea than a minimum of ratios would, since a minimum would just reward the luckiest round.

Edge cases: a failed other run returns a negative time, and `Other` still reports false for it. A zero time would divide by zero. `Run` records a ratio only when `other_last_` is above zero, and `other_last_` starts at -1, so a `Run` with no prior `Other` adds nothing. If no ratio was recorded, `Check` sets no counter and does not fail. Every caller needs a look to confirm it calls `Other` before each `Run`, because `Run` pairs with whatever time was stored last. Comments go with the code: the long block about how the last three benchmarks are checked and the comment on the class both have to describe paired processor time and the median. The same scheme is spreading to the other comparison benchmarks and to the shared processor-time clock, and I am adding the peer header include alongside the support one.

A test should pin down three things. The counter must equal the median of the per-round ratios, not a ratio of minima. A round whose other run failed must contribute nothing. A case with no valid rounds must leave no counter and no error. It is also worth confirming that the run counts stay fixed, so that the check covers every round and not the single probing run.